The Wine registry backend tests repeat work that other suites already do. The test that reads every kind of value from the real Wine files also checks expandable and multi-string conversions. It has to set TEMP just for the expansion case, and that conversion is already covered by the registry class's own type-reading test. File-type registration through the Classes link has a separate test, although it is one more way of writing into system.reg. The suite should be trimmed so each behaviour is pinned in one place, with no loss of what is checked about the Wine file format.

Right now the test EveryKindOfValueInTheRealFilesReadsAsTheClassReadsIt builds an EnvGuard and sets TEMP to "/var/tmp/vnt" before its table runs. Only one row needs that: the "Expand" value, which is expected to read back as "/var/tmp/vnt\\x" with type 2. The table also has a "Multi" row, type 7, that reads as two NUL-terminated strings. Neither row tests anything about the Wine file parsing itself. They test what cRegistry makes of the data, and RegistryClass.ReadsEachTypeAsItsVariantAndTakesTheTypeFound already checks that over the in-memory registry. So this test mixes environment setup into a file-format test, and it pins class conversions in two places.

My plan is to drop the Expand and Multi rows along with the EnvGuard. With those rows gone, nothing in this file touches the environment, so the include of support/EnvGuard.h goes too. I still want a reader to see where expandable, multi-string and big-endian handling is covered. I'll add a short comment above the test that points to RegistryClass.ReadsEachTypeAsItsVariantAndTakesTheTypeFound. The other rows stay as they are: the default value, the quoted and escaped Text, Bin, Empty, Num and the GameKey version. They still exercise reading the real files through the class, and the check that openHandleCount ends at zero stays.

Next is FileTypesRegisterThroughTheClassesLink. It calls CreateEXEAssociation for "C:\\vnt.exe" with "Vnt.File", "Vantor file" and "VNTxp". It then checks that HKCR\.VNTxp reads "Vnt.File" and that the HKLM Software\Classes\Vnt.File\shell\open\command default is "\"C:\\vnt.exe\" \"%1\"". It also checks that system.reg still parses and holds the "\n[Software\\\\Classes\\\\.VNTxp] " header. That is really another write that must rewrite the file in Wine format, so it fits at the end of WritesRewriteTheFileInWineFormatAndKeepEverythingElse. I'll move the checks there and rename the test to WritesAndFileTypesRewriteTheFileInWineFormatAndKeepEverythingElse so the name says what it covers.

The move has one ordering risk. Earlier in that test, before is captured and the other writes are compared against it with expectOthersUnchanged. The association must therefore run after those comparisons, or it would show up as a change to unrelated keys. Appending it after the final Text check avoids that. I'll also keep the point of the old streamed message "file types are shared, not 32-bit only" as a comment: file types go through the Classes link to the shared key, not the 32-bit one. The header check is what pins that, because a 32-bit-only write would land under a Wow6432Node-style path instead.

I considered leaving the file-type test on its own for a clearer failure. But the fixture is rebuilt per test, and the merged form still parses the file after all the writes. That is arguably a stronger check: the file stays valid after a mix of ordinary writes and association writes. I'll write systemReg() inline in the two final expectations rather than keep the local text variable. That costs two reads of the file, which is fine in a test.

Other suites are being tidied alongside this one: the registry class test, the TempFolder test and the archive backup test. I don't need anything from them beyond confirming that the class test still has ReadsEachTypeAsItsVariantAndTakesTheTypeFound, which the new comment names. After the edit, the Wine suite should pass without any environment variables set.